Test helpers that start kestrane-cli from scratch with QProcess each rebuild the environment by hand: the system environment, with XDG_DATA_HOME pointed at the test data folder. This duplication invites drift. If one copy forgets the override, journals of test runs land in the user's own data folder. There should be one place that defines the environment a test process gets.

Right now RunProcess starts from QProcessEnvironment::systemEnvironment(), sets XDG_DATA_HOME to TestDataHome() so journals stay out of the user's data folder, and then applies the caller's extra variables. The Ctrl-C CLI test and the undo test that stops a run midway cannot use RunProcess, because they drive the process interactively. So each of them repeats the same three lines. I want that rule stated once. I'll pull the base environment into a helper, TestProcessEnvironment(), declared in the shared test header next to TestDataHome(). That header now needs QProcessEnvironment included. RunProcess keeps layering the per-call variables on top of the helper's result, so the caller's entries still override the base ones, XDG_DATA_HOME included.

Both hand-built copies then call setProcessEnvironment(TestProcessEnvironment()). This is a refactor. The existing tests already check that journals land under TestDataHome(), and they should pass unchanged.